Two BoxSums tests, the dense-rows test and the lone-windows test, each carry the same dozen lines. Those lines compute bounds for a set of positions with and without box sums, then count the positions whose low or high bound differs in any bit. The copies can drift apart, so one test may end up checking something weaker without anyone noticing. The comment on the lone-windows test also no longer matches how waiting windows are grouped into passes when a call ends. I want one shared check used by both tests, and a comment that describes the current grouping.

Both tests end the same way today. They size four float vectors to the position count and call scorer.BoundMany once without boxes. They then build a BoxSums from image.Rec() with the window width and height and call BoundMany again with the boxes. Finally they count the indices where Bits(lo) differs from Bits(boxLo) or Bits(hi) differs from Bits(boxHi), and expect that count to be zero, with "of n positions" in the message. The only differences between the copies are indentation and whether the width and height come from c.w and c.h in an outer or an inner loop.

I plan to move that block into a free function near RowOrder at the top of the file. It takes the scorer, the image, w, h and the position vector, and returns the mismatch count. I considered returning a bool, or putting the EXPECT inside the helper. I prefer returning the count and keeping EXPECT_EQ at each call site. That way a failure is reported at the test's own line, inside its loop context, and the message can still say how many positions were checked, using positions.size() instead of the local n. The scorer goes in by const reference, which assumes BoundMany is callable on a const MatchScorer. It is probably already const, but I need to confirm that. I also need to confirm that TestImage::Rec() works on a const image. The HasBounds() skip stays in the dense-rows test before the call, so the helper never runs on a scorer without bounds.

The helper's comparison must keep the exact bitwise comparison. A tolerance-based float comparison would hide the very differences these tests exist to catch, including signed zeros and NaN payloads. Keeping Bits on both lo and hi, and counting a position once when either bound differs, keeps the result identical to the current per-test loops.

The lone-windows comment lists what happens to one to nine waiting windows: alone, a pass of four, four and one alone, a pass of eight, eight and one. The way windows are flushed now probably includes two-lane passes. So the comment should say passes of two, four and eight lanes, plus eight and one, rather than naming only the four- and eight-lane cases. I should check the BoundMany batching code to make sure this wording matches what it actually does for each count from one to nine. The test's loop over how many windows wait already spans that range, so its coverage reaches the two-lane path without new positions.

The tests' behaviour should not change at all. Each case should still fail exactly when any position's box-sum bounds differ in any bit from its own-sum bounds. After the refactor I will run both tests. A deliberately perturbed bound in a scratch run would confirm that the helper still reports a nonzero count through each call site.